Saving stock opening balances writes the stock movement through its own hand-assembled record: trantype "STOB", no party, no linked transaction, opening flag set. The ledger rebuild now takes its stock postings from a shared planning layer, so the two paths can drift apart and a rebuild may not reproduce what the save wrote. The save should describe an opening-stock movement the same way the rest of posting does. The stock ledger must stay identical whether it comes from a save or from a rebuild.

Right now `SaveStockOpeningBalances` walks the list with `openinglist::forEachRow`. For each row it calls `PostStockMovement` with a fully spelled-out `StockMovement`. Quantity and net amount go into `qtyin` and `amtin`, `arprecno`, `tranrecno` and `tranrecno2` are all -1, trantype is "STOB" and `ob` is true. It then inserts the row into `stokob`. Document reposting elsewhere now goes through `PlanDocumentPosting` and `WritePostingPlan`. The consignment special case has left the rebuild loop. Stock adjustments are heading the same way. Opening stock is the one place that still knows the shape of its own movement.

I'll add a `PlanOpeningStock` in services/postingplan. Its input holds only what the opening-balance row actually has: stkrecno, trandate, expdate, ref, desc, qty, unitamt and netamt. It returns the `StockMovement` with the fixed fields filled in, and the save calls `PostStockMovement` on that result. I prefer a small purpose-built input over passing a whole `StockMovement`. Callers then can't get the constants wrong, and any rebuild of `stokob` can call the same function. The mapping has to stay exact: qty goes to qtyin and netamt to amtin, trantype stays "STOB" and `ob` stays true. An expiry that `expiry()` turns into a null variant must still become an invalid date, as it does now.

I also need to check where opening stock stands against the new closed-year filtering. `ApplyClosedYear` on a plan drops brought-forward stock movements other than the consignment types. I haven't confirmed whether opening stock ever passes through that path. A test should save a few opening rows, one with an empty expiry date, and compare the stock ledger with what the hand-built movement produced. It should then rebuild and check that nothing differs.